When Pib stands partly above the top of the level (his y is negative), he can never place a ghost trap below him, even though the block under his feet lies inside the grid. Placing should work whenever every cell of that block is inside the level.

Today canPlaceGhostTrapBelow returns false at once when y < 0. It then takes the block at column x / CELL and row (y + 2 * CELL) / CELL and checks only the upper bound, c + 1 and r + 1 against the layer's width and height. The y guard is broader than it needs to be. What matters is the block at his feet, and with y between -2 * CELL and 0 that block is still at or below row 0. So the guard should test feet = y + 2 * CELL and reject only when it is negative. A negative value would also divide toward zero into the wrong row.

In place of the manual width and height comparison, I ask world->isCellInside for each of the four cells (c + dc, r + dr). That puts the bounds rule in one place and checks the lower bound as well. The SwitchBrick restore code is being loosened in the same way for bricks partly above the level. A test should put Pib at a negative y with the ground at rows 0–1 and expect placement to be allowed. It should also check that a feet position above the grid, or a block reaching past the right or bottom edge, still refuses.